Calling cancel() on a MariaDB connection from another thread can, in a narrow window, damage a socket that has nothing to do with the database. If a call is failing on its own, for example when its read timeout fires, the client library closes its socket. A cancel arriving just then may act on that socket's number after the process has reused it for something else. A cancel should only ever end the database link, and leave the connection refusing later calls. The test helper for a listener that never greets also needs to be shared with other test suites.

Today, cancel() is meant to end a call that is waiting, and every later one. The existing test for that covers a call that is waiting when the cancel arrives. It does not cover a call that is already ending on its own. When a read times out, the client library closes its socket inside the failing call. The cancel probably works on the socket descriptor it got from the library earlier. If the cancel runs after that close, the number is free, and the kernel hands out the lowest free number. A socket opened meanwhile elsewhere in the process, such as by the daemon's listener or another connection, can easily get it, and the cancel would shut that socket down. That is a silent, intermittent fault of the worst kind, so I want a test that makes it show.

The fix belongs in the connection. The cancel and the library's own close have to be ordered so that a cancel never acts on a descriptor once the library is done with it. The cancel then acts on the link alone, or does nothing but mark the connection cancelled. I still need to look at exactly how the cancel reaches the socket now, and where the connection learns that the library closed it. Simply rereading the descriptor from the library at cancel time would not help, because the race sits between that read and the shutdown.

The test sets MYSQL_OPT_READ_TIMEOUT to 1 and runs "DO SLEEP(5)", so the call fails by itself. I don't assume how long that takes, since the library may retry reads. Instead I first measure one timed-out call. Then I run 24 rounds with a canceller thread that sleeps until a point between 80% and just under 120% of that measured time (80 + 40 * round / rounds percent). Some cancels land before the timeout and some after the close. Either way the execute throws a connection exception.

The key point is the bystander. Right after execute throws, and before joining the canceller, the test opens a socketpair. When the cancel comes late, that pair is what would inherit the closed number. After the join, one byte must go through send with MSG_NOSIGNAL and come back through a non-blocking recv. If either fails, a socket of the process was shut down. Each round also checks that a later "DO 1" throws with "The connection was cancelled". This pins down that a late cancel still sticks even though the call had already failed for another reason. SCOPED_TRACE names the round, and stderr is captured because the library reports the failures there.

The silent_listener class in this file leaves for a shared support header. Daemon-level tests now need a column store that accepts and never greets. They also need to wait until a client has actually connected (wait_for_client), which the local class could not do. Its socket includes go along with it, while sys/socket.h and unistd.h stay for the socketpair, send, recv and close the new test uses. The existing tests that use the listener here should only need the shared include. I should check that its port() keeps the same meaning.

Elsewhere, the database holder gains a cancellation path and a pause that ends early on a signal. With those, SIGTERM during a start-up connect to a silent server ends it well before the timeout. A shutdown-driven cancel like that is exactly when this race can bite, because the daemon may be opening or closing other sockets at the same moment.